In a Wayland session where DISPLAY names an X display, the program forces Qt onto X only. If that display does not answer, for example because Xwayland is missing or dead, the program fails to start. It should fall back to running as a Wayland client, as it already does when no X display is set.

ChooseDisplayPlatform returns "" when the user has set QT_QPA_PLATFORM, and "" outside a Wayland session. Inside one it returns "wayland" when x_display is empty and "xcb" otherwise. The trouble is that a non-empty DISPLAY only shows that a display is named, not that one is listening. With "xcb" alone Qt has nothing to fall back to. Qt takes a semicolon-separated list of platforms and tries each in turn, so returning "xcb;wayland" keeps X first, because X is where we place windows ourselves, and lets Qt move to Wayland if the connection fails. Probing the X socket myself would be more code, and it could still race the real connect.

The header comment, the unit table (every "xcb" case becomes "xcb;wayland"), and the note text should all follow. The note should now say that without X the program runs as a Wayland client. DesktopPlacesWindows already matches any "wayland…" name, so the note probably still fires. The integration test without Xwayland should run twice: once with no DISPLAY, and once with DISPLAY pointing at a display number that has no socket in /tmp/.X11-unix. Each run should paint, keep running, and print the note exactly once.